The game only speaks Spanish. Its message boxes have hard-coded "Aceptar"/"Cancelar" buttons, the help-failure message is a fixed Spanish string, and the Qt host gives the game no way to switch language or to translate its texts. Players should be able to choose Spanish or English and see the game's texts and buttons in that language.

Today PlataformaQt::Caja builds its buttons from QStringLiteral("Aceptar") and QStringLiteral("Cancelar"). MostrarDocumento concatenates the Spanish text "No se ha podido abrir la ayuda: " with the path. The Plataforma interface the game talks to has nothing for language. Meanwhile the game side is starting to mark its texts and to take a Traductor: Presentar, Teclado::ParaAyuda and the shutter text all do. So the host has to implement two new overrides. idioma(Idioma) switches the language in force, and traducir(contexto, fuente) hands back a translated string. I want both to go through the shared Qt translation helpers rather than each window loading its own translator. When the translation fails to load, I only print a note to stderr and keep going in the source language. That is better than blocking the game over a missing file.

The box buttons change to tr() so they follow the installed translator. The help-failure message goes through traducir plus Formato with a placeholder, since word order differs between languages. The header comment needs updating, because the boxes no longer have "Spanish buttons". The main window probably needs a Rotular pass and a language menu as well. A test should check two things: that switching to English turns the buttons and the help message English, and that a failed load leaves the Spanish text in place.